Collection runs leave nothing behind today. If a run is interrupted, the next one starts from scratch, and records from earlier runs get collected again. Runs should be kept in a store chosen through "采集库…". An unfinished run should be able to continue with "继续上次的采集", showing first the rows it already has. "只采集新纪录" should leave out records an earlier run already collected.

At present StartProcessing clears the page box, empties the result list, runs CollectInBackground over the settings, and keeps only the failed addresses in session_. CollectInBackground hands RunCollection the settings, fetcher, observer and the list's table, and nothing records the run. To keep runs, I give CollectInBackground an optional RunJournal pointer, defaulting to nullptr, and pass it through to RunCollection. Callers that do not need a journal, probably RetryFailedAddresses among them, keep working unchanged. I keep the clearing and running in one place, a new CollectIntoList(settings, resumedRun). StartProcessing then calls it with 0 for a fresh run, and ResumeLastRun calls it with the unfinished run. I chose this so the store handling, including the warning box when the store cannot serve, is not copied into each entry point.

Several other things have to change with it. The store choice lives in store_ and goes into and out of the project. The menu items need checkable and enabled looks. RunCollection has to accept the journal. Tests should pin down a few cases: a fresh run still empties the list and the page box; a failing store leaves everything as it was; and a resume with settings that differ from the run's own is refused.